The battery-memory test for the start counter assumes every game's save record begins at the very first byte of battery memory: the "RLCD" tag at offset 0 and the counter right after it. The PC Engine build does not store its record at the start of its save area, so the test cannot find the tag there. Each game's test case should be able to state where its record starts, with games that keep it at the start unchanged. Then the persistence check works on every console.

Right now StartCounterComesBackFromBatteryMemory runs the game for 30 frames and reads the save through read_save. It requires save_size to exceed 5, expects the first four bytes to spell "RLCD" and byte 4 to hold 1. It then restarts from that save twice, checking that the on-screen counter and byte 4 become 2 and then 3, and finally that a fresh start shows one again. Every offset is hard-coded from zero. That matches the cartridges that put the record at the start of battery memory. The PCE game keeps it further in, so the test reads the wrong bytes there.

I could special-case PCE inside the test. That scatters per-console knowledge, though, while game_case already carries per-game pixel colours and box positions. So I add a save_at offset to game_case with a default of 0, which leaves the existing aggregate initialisers valid and unchanged. I set it to 16 for the PCE entry. The test copies it into a local at and uses it for the tag slice, the initial counter byte, and the counter byte checked after each restart.

The size guard needs to move with the offset. It becomes save_size greater than save_at + 5, so the slice up to at + 4 and the index at + 4 stay in bounds before any read. The fresh-start check at the end reads the frame rather than the save, so it needs no offset. What the test should pin down per game is that the tag sits exactly at the offset and the counter byte right after it tracks the start number.